File upload and download on the server always reach users' storage through the process-wide default file system. They ignore whatever file system the servant was given. Transfers need to use the servant's own file system, like the other operations, so that the storage can be swapped and tested consistently.

Right now zkFileUpload and zkFileDownload open the user's area with OpenUserArea(FileSystem::Default(), env_file_, userId). The servant is about to carry a FileSystem pointer, fs_, set through SetFileSystem. The path operations (through AreaPath, LookUp and SearchArea) and the remote job host (RegistryJobHost) are being moved onto that pointer. If the two transfer operations stay on the default, a servant built over another file system would serve queries and removals from one tree and file chunks from another. I pass fs_ in both places. The guard, the empty-batch early return and the clearing of fileBufs on a failed download stay as they are.

fs_ defaults to nullptr. Whoever constructs the servant has to call SetFileSystem before requests arrive, and that setup code still needs a look. A test should build the servant over an in-memory file system, upload chunks for a registered user, and check they land in that file system and not on disk. It should also download them back.